Remote IdP metadata is currently fetched with no limit on its size. A server can send an arbitrarily large document, and it is read in full into memory before anything checks it. The time-out also does not clearly cover the whole read. A document whose validUntil has passed also keeps being used for logins until a refresh happens to replace it. What is wanted: a configurable size limit (metadata_max_bytes) past which the document is refused and no more of it is read, and a guarantee that settings from an expired document are never used. When a refresh is due, it should still start in the background.

Today `fetch_metadata` takes an IdP name, a fetch callable, a URL and a time-out, and calls fetch(url, timeout=timeout). It runs that call in a thread of its own when the time-out bounds it, and at most one runs per IdP. Callers hand it the toolkit's `get_metadata` off the parser, so whatever that function reads comes back whole. The toolkit's own reader has no size bound. That is the cause: nothing between the socket and our parser caps the document.

I will give `fetch_metadata` a `max_bytes` argument and let `fetch` be nullptr. A nullptr fetch means the plug-in reads the URL itself, in chunks, and refuses the document once it passes `max_bytes`. A Content-Length header over the limit is refused before anything is read. Each read is bounded, and no read starts after the deadline, so the time-out covers the whole fetch and not just the connect.

For parsers other than the toolkit's own, the parser's callable still gets passed, and only the time bound applies. Rewriting their fetch would change behaviour they may depend on. When we read the toolkit's document ourselves, we must still do the check `get_metadata` did, that the XML holds an IDPSSODescriptor. Otherwise a non-IdP document would slip through. `merge_remote_metadata` needs `max_bytes` threaded down to it, and its callers must pass the configured limit.

Expiry is the other half. `notice_metadata_refresh` only fires on a cache hit and only starts a refresh. It becomes `notice_metadata_use`, called on each use of the settings. It still starts a due refresh in the background, but it now also returns why the settings must not be used (their document is past validUntil), or an empty Ref. The caller then raises. I am extending `raise_metadata_not_available` with an `expired` flag, so the message can say the document in use expired, with `reason` saying when, instead of saying the first document has not come. It stays a MetadataNotAvailable, so existing handlers still catch it.

The Python-facing `notice_use` in idp_metadata mirrors this pair. Tests should pin down several things. A body one byte over the limit is refused and one at the limit is accepted. An oversized Content-Length is refused without reading. A garbled Content-Length falls back to counting the body. A slow drip of bytes times out. A non-IdP XML document raises "Not valid IdP XML found from URL". Concurrent callers share one fetch. An expired document raises with the expired wording while a refresh is started.